Checking salvaged records against a table's keys currently reads every entry of each whole key into memory first, which does not scale to large tables now that records are handed on as they are read. The check should ask each key about one record at a time, and must still catch a record whose garbled field only a case-sensitive code key can reveal.

Right now `RecordCheck` takes each readable key as a `QSet<QByteArray>` of every entry, built by `readKeyEntries` through a `SELECT … INDEXED BY` over the whole key. Each entry is encoded with `entryOf`/`appendValue`, and a record is doubted when its encoded values plus `_id` are missing from the set. Memory therefore grows with the table, which undercuts the page reader's move to a sink that takes records as it finds them. I want to replace the set with a per-record `KeyProbe` that looks the record up in the key's own pages and returns an optional bool. `nullopt` means it cannot tell, and then it must not cast doubt, just as an unreadable key vouches for nothing today. A key on an expression gets an empty probe. `storedOf`, `entryOf` and `appendValue` then have no use left.

The risk is that a lookup quietly matches under the wrong comparison and misses a changed value. So `setsAsideGarbledRecords` needs a row that flips the byte right after the name, the code field, from 'C' to 'D'. It should first assert that 'C' is there, so the offset really lands on the code. Only the code key can notice this change. The row should pin the exact reason, "the key ITEM.dat$CODEKEY does not hold it".